Tests that check the gauge factory install process-wide singletons by hand. They call UserPrompt::setInstance, PortEnumerator::setInstance and gaugeFactory::setInstance, allocate g_lmConf with a bare new, and have to remember to reset each of these afterwards. A missed reset or a leaked global can leak state between tests. Each test should get its services from one per-test set that cleans itself up. Both the prompt and port fakes and the configuration it owns should be released when the test ends.

Today this test's initTestCase creates an lmConf with new whenever g_lmConf is null and never deletes it. It wires the prompt and port fakes through separate static setInstance calls. searchCreatesDriver calls gaugeDriverFactory::install(), which returns an installed factory, and cleanupTestCase has to null out three instances one by one. The project is moving to a Services struct reached through lmServices(), with a FakeServices helper for tests, so I am converting this test the same way the other fixtures are being converted.

I add a FakeServices member and hand the new lmConf to services.ownGlobal, so the global is released along with the fixture. It is still only created if g_lmConf is null. Prompt, ports and gauges become assignments on lmServices(). The driver factory becomes a local gaugeDriverFactory that the test points lmServices().gauges at, instead of going through install(). The existing QCOMPARE of gaugeFactory::instance() against that pointer still checks that the accessor reads the service slot. Because the factory is local, gauges dangles once searchCreatesDriver returns, and cleanupTestCase must clear it so the slot keeps no dangling pointer past the test case.